The conversion from twips to logical pixels (15 twips per pixel) is defined separately by the popup layout, the desktop clock window and the dialog shorthand, each with its own constant and rounding call. It should be defined once and shared, so every window scales the same way and rounds identically.

Right now the popup layout header has an int TwipsPerPixel and its own TwipsToPixels for ints and QRects, rounding with std::lround. The clock window header has a double TwipsPerPixel, TwipsToPixels(double) with lround and PixelsToTwips. The dialog Twips helpers hide a third constant and use std::nearbyint. For integer twips, nearbyint and lround should agree, because an integer divided by 15 never ends in exactly one half. The clock window takes doubles, though, where halves can occur, and nearbyint under the default rounding mode rounds them to even. Three copies can also drift apart, and two headers that declare TwipsPerPixel in the same namespace with different types would clash if one file ever included both.

I am moving the constant and the conversions into a single core header that all three include. It needs int, double, QSize and QRect overloads, probably with PixelsToTwips as well. I will settle on lround, halves away from zero. The Twips shorthand will then just forward to TwipsToPixels. Tests should pin down that halves round away from zero, including negative values, that QRect converts left, top, width and height each on its own, and that QSize converts both dimensions.